The stage's running bar is a plain stock progress bar, so it cannot show what the live-timing view needs. The duration box, mouse-lock checkbox and mode panel are also not reachable from outside the stage. The key and timing code, and the new main-window timing tests, need to drive and inspect these widgets directly.

Right now the stage header forward-declares QProgressBar and hands out m_runningbar as one through runningbar(). m_durationBox, m_mouseLock and m_modePanel are members, but nothing outside the stage can get at them. The new key handling has to uncheck the mouse lock when Escape is pressed in display mode, and it has to do that through the stage. The timing tests will also want to read the duration box. So I add plain const getters for those three, in the same style as leftIndent() and rightIndent().

For the running bar, I switch the type to Core::Widgets::TProgressFrame and forward-declare it in the Core::Widgets namespace next to TTCEdit. That way the header stays light and does not pull in the frame's header. The .cpp includes core/widgets/progressframe.h instead, and it drops setTextVisible, since that was a QProgressBar call. I also tag the closing namespace brace. Anything else that calls runningbar() and expects QProgressBar methods still needs a look. A test should pin down that the mouse lock starts hidden, that Escape in display mode unchecks it, and that the duration box starts at "00:00".